Once the first alert plays, the audio module and the canberra libraries behind it stay loaded for the rest of the process's life. Chimes come minutes apart, so this long-running service carries the whole audio stack while it sits silent. The audio library should be loaded only while a sound is playing and released once that sound has ended, or after the longest sound could have lasted if no end is reported. Stopping a sound should release it too. A module that fails to load should not be retried on every chime. Playback must still start at once.

Today `LateWaveOutput` takes `&LoadAudioModule` and loads the module the first time a sound is asked for. After that it holds the module for good. The only test of the built module, `builtModuleLoads`, checks that `LoadAudioModule` returns something non-null, so nothing tests whether the library ever goes away. The benchmark builds one player for all its iterations and relies on the first sound to do the load.

I want the module to exist for one sound at a time. To know when a sound is over, the loader has to give the output a way to report that. So the factory `LateWaveOutput` calls takes an end callback and returns a `std::unique_ptr<WaveOutput>`. The end report alone is not enough: if it never arrives, the module would stay loaded. So the output also takes the length of the longest sound and unloads after that at the latest. I considered a timer alone, but it would keep the module loaded longer than needed after a short chime. The end report lets it go sooner.

The end report may arrive while the output is still inside its own call. Destroying it right there would pull the code out from under the caller, so the unload has to wait for the event loop. The test pins this down: "play end" leaves only "load chime", and only after one pass of events does the next play unload and load again. If a new sound starts before that deferred unload runs, the pending unload must be dropped and the loaded output reused. That is the "play play end play events" case, which gives three chimes from one load.

`stop` changes meaning. Unloading the output silences it, so stop just destroys the output, and the recorded requests show "unload" with no "silence". A stop with nothing loaded does nothing and loads nothing. When the factory returns null, the output remembers that and never calls it again, so a missing module costs one attempt rather than one per chime.

Other code has to follow. `LoadAudioModule` has to accept the end callback and hand it to the module. The module itself has to report the end of a sound, probably from a canberra callback thread, so it needs a check on how that reaches the event loop. The benchmark now creates a player per iteration and resets it to unload, with events processed outside the timing. That matches the case it measures: a chime played after the last one's module has gone.

The unit test drives a fake factory through short step strings with a 500 ms limit and a one-second wait. The recording output logs "unload" in its destructor, so every load and unload appears in order. For the real module I check `/proc/self/maps`. Libcanberra and `voltwise-audio.so` must be absent before the output exists, present right after `play`, and gone again within ten seconds, twice over so a second load is covered too. The sound server's client library is built never to be unloaded, so I leave it out of that check. The file played is 4096 bytes of noise that holds no sound. It fails at once whether or not a sound server is running, and that failure counts as the end of the sound.